When the sound device cannot be opened, for example on a machine with no sound card or with an SDL audio driver that is missing, a movie that has a sound track never ends. The sound is decoded into a queue that nothing reads, and the player waits for that queue to drain before it reports the end. Movies should still play on such machines and end when they would have ended with sound: after the longer of the picture and the sound, timed by the platform clock. This matters for sound-only movies too.

Today `play` asks the audio device for a stream. Other parts of this work make a device that did not open hand back no buffer and no stream, because nothing would ever pull them. The player then holds a session with an audio stream index but a null `s->stream`. The audio decoder keeps appending interleaved frames to `samples` until it reaches the `audio_queue_ms` cap. After that it waits in `produce` unless video is hungry or the picture queue is empty. In `update`, the end needs `finished && pictures.empty() && samples.empty()`. With nobody taking samples, `samples` never empties, so the end is never taken.

I want the session to know at the start that its sound has no taker. That happens when there is an audio stream and no `s->stream`. I'll set that flag in `play`, right after the stream would have been made. From then on the sound is still decoded, only to learn its length. Each decoded batch adds its frame count at `out_rate` to a counter instead of going into `samples`. The leading silence before a late first audio pts adds to the same counter, so the length matches what a device would have played. The dropped length in seconds is that counter divided by `out_rate`. After counting, the decoder notifies `consume`, so an `update` waiting on the decoder sees the new length.

There are simpler options. I could discard the sound and end on the pictures alone. But a sound-only movie would end at once, and a movie whose sound outlasts its last picture would be cut short. I could also feed the stream source from a timer thread that pulls at the output rate. That copies what the device does and adds a thread and its shutdown. Counting frames and comparing with the platform clock that `update` already uses is smaller, and it works the same under the headless clock.

Three places in the timing logic must learn about the dropped sound. In `update`, `wait_for_decoder` now applies only when there is video. It should also hold a sound-only movie until the counted sound passes the clock. With video, both must pass: a picture decoded past `now`, and, if the sound is dropped, its length past `now`. Finished, quit or a failure still release the wait at once. At the end, the last picture still stays up for its frame duration, and a dropped sound also keeps the movie going until `now` reaches its length. The picture producer's wait lets it push more when `samples` is below `sound_low`. With `samples` always empty, that term would always be true, so the video would run ahead up to `max_queued_pictures`. I'll ignore that term when the sound is dropped.

Edge cases: a decode batch that yields nothing, or free-run mode, returns before any counting, as it does today. The silence fill still happens only for a first pts between 0 and 10 seconds. The counter is read under `s->mutex` in `update`, so writes to it take the same lock. The silence fill already does; the per-batch add needs its own guard.

A test should use the headless device told to fail to open. It should play a movie with video and sound and check that the end comes and is not taken before the sound's length on the headless clock. It should also cover a sound-only movie, and a movie whose sound outlasts its pictures, so the last picture does not end it early.